The in-memory daily allowance store keeps an entry for every device id it is ever asked about, so a caller sending made-up ids can grow it without limit within a day. Memory should stay bounded. Known devices should keep working, and an id whose analysis is given back should leave nothing behind.

Today `take` looks up the device with `m_used[device]`, which inserts a zero entry for any unknown id. That happens even when the limit is zero or less and the call is refused. `giveBack` only decrements, so an entry that drops to zero stays in `m_used` until the day rolls over and the map is cleared. A stream of fresh ids therefore adds one entry each. I will switch to `find` and refuse an unknown device, without inserting it, when `m_used` already holds `m_maxDevices` entries or when `limit <= 0`. That covers a refused call that would otherwise leave a useless zero entry. Devices already tracked keep taking up to their limit. In `giveBack`, I erase the entry once its count reaches zero. Since `take` always increments after an insert, live entries stay at one or more, and an id that takes and gives back leaves nothing.

The cap has to come in through the constructor. Every place that builds the store probably needs a look to pass a sensible maximum. I also want a locked accessor for the entry count so a test can observe it. The test should check two things. First, many take/giveBack pairs on fresh ids leave zero entries. Second, with a cap of three, a fourth new id is refused while a known id still succeeds, and the count stays at three.